The merge and convert engines each carry an identical copy of the logic that closes the reader and writer files while swallowing errors during a failure path. This duplication should go away: one shared behaviour, so the two engines cannot drift apart when the rule changes.

TMergeEngine::CloseQuietly closes fileR_ and then fileW_. Each call sits in its own try block that catches std::exception and ignores it. The reason, as the comment says, is that we are already failing and a second error from closing gives the user nothing to act on. TConvertEngine::CloseQuietly is a word-for-word copy. I'll move this into one free helper in a small shared header, which both engines include and call with their two file members. I'm keeping the member CloseQuietly on each engine rather than inlining the helper at every call site. That way the existing callers don't change, and the member stays the readable name for "close during failure".

The helper must keep both guarantees. The reader is closed first, and a throw from closing it must not stop the writer from being closed. Only std::exception is swallowed, as now. The rationale comment should move to the helper. The helper probably needs to be generic or take the concrete file types, so I still need to check which types fileR_ and fileW_ have in both engines. A test should pin down that a throwing reader close still closes the writer, and that neither exception escapes.